The test harness that runs the link daemon can only give a daemon's exit code and its service log. The new tests with many silent or half-finished hosts need to check that the daemon does not spin the processor while they wait. For that, the running daemon's process id and the processor time it has used so far must be readable.

The daemon wrapper in the test fixture keeps pid_ and has ExitCode() and ServiceLog(), which reads a file from dir_ through ReadFile. Nothing reports how busy the process is. The silent-and-partial-hosts test wants a CPU reading before and after a timed window, so the wrapper gets a Pid() accessor and CpuSeconds(). I read /proc/<pid>/stat rather than calling getrusage, because getrusage only counts children once they have been reaped, and the daemon is still running when the test looks. The command field in parentheses can contain spaces, so I look for the last ')' and start parsing two characters after it.

After that point come the state and ten more fields. I skip those eleven, then read utime and stime. Their sum in clock ticks is divided by sysconf(_SC_CLK_TCK). If the file is missing or has no ')', the method returns -1, and the test should treat that as a failure. The parsing needs <sstream>. The test should compare the readings from before and after the window to bound the CPU time the daemon used while idle.